The device-import test defines its own local class that starts the device simulator on a pseudo-terminal, waits for the link to appear and shuts the simulator down afterwards. Other tests now need the same simulator handling, for example around the new device panel in the main window and the shared transfer store. Copying the class into each test would let the copies drift apart. The simulator launcher should be shared test support that any test can use, and the device-import tests should keep behaving exactly as they do now.

Today the test file holds a private Simulator class. Its constructor starts tavrin-devsim from TAVRIN_BIN_DIR with --pty, the link path and any extra arguments. It then polls until the link exists as a symlink, giving up after 20 seconds or when the process stops, and waits up to 20 ms for output on each pass. Its destructor terminates the process, waits up to 10 seconds for it to finish, and kills it if it has not. Two tests use it: one runs the simulator with a memory file, and the other runs it with the classic protocol so that the device stays silent.

With the device panel and the console strip now in the GUI, more tests will probably want a simulated device on a pty. I will move this class into a support header next to support/dbtest.h and name it SimulatorProcess, so nothing else in the tests clashes with a bare "Simulator". The constructor and destructor must keep the same behaviour, with the same timeouts, the same symlink check and the same terminate-then-kill shutdown. The tests only swap the type name. I keep the constructor signature, a link path plus a QStringList of extra arguments, so the call sites stay one-line changes.

The new support file needs the TAVRIN_BIN_DIR define. That means the test support target has to compile with it, and the build files need a look. The includes for QElapsedTimer, QFileInfo and QProcess stay in use elsewhere in this test or move with the class, and I should check which. No new assertions are needed, because the existing import tests are the check: with the memory file every measurement is stored once, and the silent classic device and the missing port both end with exit one.